A screen's warm-up draws its controls one per turn and keeps that state, so calling it again later draws nothing, even for newly placed controls. Warm-up should draw every leaf control once per call, and the results screen should count as ready as soon as its levels are ranked.

Today `Screen::warmUp` just loops over `warmUpNext`. On its first call, `warmUpNext` builds `toWarmUp_` from `placed_`, leaving out any control that holds other placed controls, and sets `warmUpStarted_`. Each later call grabs one control off that list. The list is never rebuilt, so a second `warmUp` does nothing, and it misses anything placed after the first call. Besides the warm-up test, `seisekitime1` is the only user of the one-a-turn path. Once ranking is done, its `rankNextLevelAhead` spends more timer turns warming up, and `madeReadyAhead` also waits on `warmedUpAhead_`. That extra state and delay don't seem worth keeping. I could reset the stored list on every full `warmUp`, but the per-turn API would still carry the stale-state problem.

I'll fold everything back into `warmUp` instead. Each call collects the holders and grabs every placed control that is not a holder, with no member state, so `<vector>` and the two members go away. In `seisekitime1`, I'll drop `warmedUpAhead_`, stop the timer once `rankedAhead_` reaches `levelCount` or the screen becomes current, and base readiness on ranking alone. The test should call `warmUp` once on a hidden screen and check three things: the label inside the frame and the control beside it are each painted exactly once, and the holding frame is never painted.